The helper that starts an Xvfb display with openbox and trayer for tests leaves the environment wrong once it goes. DISPLAY keeps pointing at the stopped server, and QT_QPA_PLATFORM is forced to "offscreen" whatever it held before. The helper should return both variables to exactly their earlier state, so later tests in the same process are unaffected.

When an Xvfb number is obtained, the constructor sets DISPLAY to ":" plus that number and unsets QT_QPA_PLATFORM. The destructor stops trayer, openbox and Xvfb, then sets QT_QPA_PLATFORM to "offscreen" with overwrite. That is a guess at the earlier value, not a restore. If the variable was unset or held something else, it ends up changed. DISPLAY is never restored at all, so it still names a display that no longer exists.

The ScopedEnv class that now sits next to IsolatedHome already records each variable's value from before its first change, or that it was absent. It puts these back in reverse order on destruction, so I hold one as a member and call set on DISPLAY and unset on QT_QPA_PLATFORM through it. I drop the hand-written setenv from the destructor. Restoring the previous QT_QPA_PLATFORM is more correct than hard-coding "offscreen". The member is destroyed after the destructor body runs, so the variables come back only after the processes are stopped. If no display number arrives, the constructor returns early and nothing is touched. A test should check that DISPLAY and QT_QPA_PLATFORM, including the case where either was unset, match their prior state once the helper is gone.